The struct behind the control table, kControls, has a name ending in "Spec". That misleads readers: the comments and the code around it treat each entry as a row of a table listed in tab order, not as a specification. The type's name should say "row", matching how the code already talks about it, and every use should follow.

Each entry of kControls holds a control's id ("its row"), name, index, kind, text, box, colours and accessible text. The comments everywhere speak of "the control table" and "a row of the control table". Control::Entry() sits next to Row(), and BoxOf takes a row index. Only the type name, ControlSpec, breaks this vocabulary. Another file also names its table type web::DisplayOpSpec, and probably that one is being renamed to a matching Row form as well. I am renaming the struct rather than rewording the comments, because the row framing is already the established one.

This is a pure rename with no change in behaviour. The struct declaration, the std::array element type and the lambda's return type all change here. Elsewhere, every reference has to follow: Control::Entry(), TakeView, BuildPage, the Qt widget factory (MakeControlWidget, TextReach, WidgetOfKind), AccessibleName and AccessibleDescription, the glyph collector and the test window. In BoxOf, the local variable called spec should become control. Nothing new needs testing. A clean build, plus the existing static_asserts and tests still passing, is enough to confirm no reference was missed.